The form's runtime interface currently carries the program folder, the path separator, the clock and the regional date and time texts as well as the window pieces. As a result, anything that needs the time or the program's folder must create a whole form window, even a test of date formatting. The clock and the program's folder should be services of their own, separate from the window. Also, the log view's append contract should say clearly what happens to the user's caret and scroll position.

Right now FormRuntime declares ProgramFolder, PathSeparator (defaulting to '\\'), Now, ShortDateText and LongTimeText alongside the text box, timer and screen calls. Both back ends implement them inside FormWindow, though the Windows one leaves PathSeparator to its default. The Windows one uses GetModuleFileNameW, GetLocalTime and GetDateFormatEx/GetTimeFormatEx. The Qt one keeps a programFolder_ passed to its constructor, a timeLocale_ read from the environment, and a one-second text cache. The Linux date test has to start a RunningProgram in a temp folder only to call ShortDateText and LongTimeText. Wrappers like the test's TimerWatch must forward all five calls. Since platform::Services already holds separate pointers for window, shell, timer and files, the natural step is to move the clock and folder into clock and program services of their own. I will not keep them on FormRuntime with defaults.

So I strip those members from FormRuntime, from both FormWindow classes (the Qt constructor loses its folder argument and becomes explicit), and from TimerWatch. I move the formatting code into clock services, and I add the clock and program pointers to the Services set-ups. Behaviour worth preserving includes the root folder keeping its separator ("C:\"), an unknown locale name falling back to classic, and the C-locale texts in the Linux test, which now builds just the clock services. Separately, I document AppendText: a caret (an empty selection) sitting at the end follows new text and is scrolled into view. Any other selection, and the scroll position, stay put, as in a native edit box.